On the PDV exchange screen, the exchange list lets the operator enter the same grade (size/colour) twice for the same product when the product is not serial-controlled. That yields duplicate lines in the exchange. The screen should refuse a repeated product/grade pair, tell the operator why, and clear the line. The grade pick list is also too narrow to read its entries and should be wider while it is shown.

Today, in Confirma, a new TLinhaTroca gets CodProd and the first four characters of the grade cell. The next check is whether the item belongs to the original order, unless m_trocaLivre is set or there is no CodPedidoOriginal. Nothing compares the new line with the lines already in d.Linhas, so a non-serial product can appear twice with the same grade. I want to loop over d.Linhas before the order check. If one already has the same CodProd and CodGrade, I show an information message, call LimpaLinha(r) and return false, the same way the other rejections in this function behave. I skip the check when p.Serie is set, because serial-controlled items are probably told apart by their serial numbers. Those lines can legitimately share a product and grade. I compare against the truncated four-character grade so the check uses the same value that is stored.

For the pick list, PMostraListaGrade sets the position and the height of 120 but keeps the widget's current width. I set a fixed width of 200 just before showing the list. In PEscolheGrade I put it back to 129 after hiding it, so the list's width at rest stays 129. A test should enter the same product and grade twice without serial control and expect the message and a cleared line. It should also confirm that a serial product is not blocked.